When the recording folder stops responding, the window does turn red and shows "Desconectado", but three things are still wrong. The elapsed-time counter keeps running even though nothing is being written, so it overstates what is recorded. The reason in the label should be given in full and in the window's language. After the user stops recording, the device label should not go on claiming a connection, since capture is off. The warning written when the disk is full should also carry the system's own reason. The displayed state has to match what is really on disk.

The stall test today freezes the recording folder and waits for State::Interrupted. It then checks only that the label caption starts with "Test Pattern - Desconectado (". That passes whatever the parenthesised reason says, including an untranslated or empty one. Meanwhile TimerAtualizaInformacaoTimer recomputes dtTempoSegmento from SteadyNow() minus dtInicioSegmento on every tick while bGravando is true. So LTempo keeps advancing through the stall and counts seconds that never reach disk. I plan to gate that recomputation on a flag, m_tempoParado, set while writing stands still. The last segment value is then held, and the displayed total stops growing. Holding the last value is better than subtracting the lost time afterwards. The display never runs ahead of the disk, and it needs no correction later.

In the test I'll pin the whole caption, "Test Pattern - Desconectado (a pasta de gravação não responde)", so the reason is checked in Portuguese. I'll also read LTempo's text, wait a bit over two seconds, and require it unchanged. That wait spans several refresh ticks, so a running counter would show. After the folder is released and recording resumes, the counter must move again. I'll wait until the text passes "00:00:04". That is a string comparison, but it is fine for zero-padded fixed-width times. Where the flag is cleared on resume, and whether the start of the segment is reset, still needs a look. A stale start could make the counter jump.

After stopping, I'll assert the caption reads plain "Test Pattern - Desconectado". Capture is off, so it must not fall back to a connected label. In the disk-full test, the single warning must begin with "recording interrupted: " followed by strerror(ENOSPC), so the logged reason is the system's own wording. That probably means the code producing the warning has to carry the errno text through.